Searching songs for "%text%" runs two separate case-insensitive substring searches. The song search has a fast 16-bytes-at-a-time search of its own, and the LIKE matcher has a slow byte-by-byte one. The fast search should live in one place so that both paths share it and plain LIKE matching gets faster too.

Right now LikePattern::Needle() returns the folded needle for a "%text%" ASCII pattern. SongSearch::Find then hands it to its own findFolded, which scans for the first byte with SSE2 and checks the rest with a local lower(). Meanwhile findAscii in the LIKE code loops one byte at a time with foldAscii. That is two copies of the same idea, and the slow one backs Matches for "%text%" patterns. Instead of exposing the string, I want the pattern to answer both questions itself. HasNeedle says whether the pattern has this form, and FindNeedle(s, end) returns the first hit or null. findFolded moves next to foldAscii, and findAscii becomes a thin wrapper over it. The search code drops its copy along with the emmintrin and cstring includes.

findFolded reads needle[0], so it needs a needle that is not empty. HasNeedle therefore also requires a non-empty needle, and findAscii keeps its empty-needle shortcut. With an empty needle, as for "%%", the search falls back to per-field Matches. Tests should cover a hit that straddles the 16-byte block edge, a match near the end of the text that is shorter than the needle, capitals in the text against letters and non-letters in the needle, and "%%" still matching every field.